When the chase panel is hidden through system menu item 32 while one of its buttons (for example 1101) has keyboard focus, focus should not stay on the now-invisible button. It should move to the dialog's default control, so keyboard input keeps reaching something visible.

`CDmxTransmit::ToggleChasePanel` walks `ChasePanelPlaces()` and shows or hides each control. It sets `focusHidden` when hiding a control whose id equals `FocusId()`, and then calls `SetDefaultFocus()`. Today that check also requires `control.Id() != IDC_STATIC`. That extra guard is a special case I can't justify: it is unclear what it protects against. I'll reduce the test to the plain question "is the control being hidden the focused one", so every hidden control that holds focus hands it back. I still need to confirm what `FocusId()` returns when nothing is focused, so that the simpler condition can't fire spuriously on statics.

The existing chase panel test only checks visible, hidden and enabled states, so it misses focus entirely. I'll extend it: after `click 1101`, expect focus on 1101. After `sysmenu 32` hides the panel, expect focus on 1004, which is presumably the default control. While I'm touching these files, I'll wrap the over-long lines (`LivePage`, `ValueBox`, the loops, the timing `end`) to the column limit. I'll also split the long timing-report `printf` into a frame-count line and a separate drift line.